Today a downloaded catalogue that arrives cut short or with a damaged gzip trailer still decompresses into whatever bytes could be decoded. The loader then treats that partial text as the catalogue, if it happens to parse. A truncated or corrupted catalogue should count as a body that does not decompress, like garbage, and fail with the usual parse error. Part of a catalogue must never pass for the whole one.

Right now DecompressBytes loops over inflate and breaks on any status other than Z_OK, or on a call that moves nothing. Afterwards it returns the output clamped to outputLimit_. Z_STREAM_END, an error, Z_BUF_ERROR from input that ran out, and a bomb that hit the limit all look the same to the caller: a string, maybe shorter than it should be. The catalogue loader cannot tell a whole member from a prefix. I won't make the function return empty on faults, because the header documents that best-effort output, and other callers rely on it.

So I'll add an optional `bool* complete`, defaulting to nullptr. It starts false and is set only when the last status was Z_STREAM_END, at which point zlib has already checked the CRC-32 and length trailer, and when `used <= outputLimit_`. A not-ready codec or a failed inflateInit2 returns before that, so complete stays false. Trailing bytes after a finished member still count as complete. LoadCatalogue clears the text when the member is incomplete, so the existing parse-failure path shows its message. Tests should cover: a whole member, trailing junk, a missing trailer, a partial trailer, a half stream, a flipped CRC, a flipped length, empty input, non-gzip input, and a limit smaller than the output.